Battles now draw tower status bars and flying projectiles, but the art build tool does not produce the images these need. The HUD pictures are missing from the UI atlas, and no bullet sprites get written. Without them the new battle visuals have nothing to draw.

Today the tool's main function builds the "ui/ui" atlas page from uiSprites plus the tip-and-dial sprites. It then writes unit sheets, level backgrounds, map pictures and tower sprites. The game side now gains a health bar drawn over each tower, a bullets manager with its own draw passes, and a wave-number effect over the field. Those all need art the tool never emits. I append the hudSprites definitions to the same uiPage vector, just as the tip-and-dial sprites are appended, so the bars share the existing 1024 UI atlas. The other choice is a separate atlas set, which would add another texture and another entry in atlases.xml. I expect bullets to be loaded differently, probably as standalone sheets like the towers, so writeBulletSprites(dir) is called beside writeTowerSprites.

I need to check that the HUD sprites fit the 1024 page next to the existing UI sprites, and that their names do not clash with any of those. Both new headers must be in the tool's build. A test should confirm that the UI atlas lists the HUD sprite names and that the bullet sprite files appear in the output directory.